The file helpers here, and across the tool, open files straight from paths. Reading the profile table, the cluster files and the source, and writing the .mtx and the split "src" output, all go to the real disk. Nothing can be put between the workbench and the disk, so these features cannot be run against a test or in-memory store. File access should go through the workbench's file system for every read and write in these features. The features must still read and write the same files, and their results and error messages must not change.

Right now readProfileTable takes only a path and calls readLines(path). matrixDecomposition_Click and splitSrc_Click call readClusterFile, readClusterLists, readLines and LineWriter on bare paths. Every one of them uses the real disk implicitly. The other modules are being moved to a pattern where the workbench hands out its file system through wb.files(). That object is passed as a FileSystem& to readLines, LineReader and LineWriter. This file has to follow, or it stops compiling once those helpers require the extra argument.

I thread FileSystem& through as an explicit first parameter instead of having the helpers reach a global. That matches readValueTable, readPauseFile, readNodeRows and the rest. It also lets readProfileTable stay a free function that needs no Workbench, so a test can call it with just a file system and a path. The click handlers already hold a Workbench, so they pass wb.files() along. readProfileTable's declaration in the header changes with it. Any other caller of readProfileTable, readClusterFile or readClusterLists probably needs the same update, and I still need to grep for them. OpenFile still returns a real path from the dialog, and companionSource derives the source path as before. Only where the bytes come from and go to changes. The empty-file KalvonError messages keep their text.

A test should build a workbench over an in-memory file system with an .mmp and its companion source. It should run both handlers and check that the .mtx and the "src" files land in that file system with the expected contents. The OpenFile dialog probably needs a stub for that. Another test should feed readProfileTable an empty file and check that the error still says "Error: <path> is empty". A third should check that a missing file surfaces as an error through the injected file system, not by touching disk.